When the editor writes equipment back out as source, a process program's PPID whose format is not ASCII often cannot be written. The compiler stores the long form NAME[N..text] with the text sitting where the maximum size would go, and for PPIDs it raises both sizes to the text's length. Today only the case where the stored text is literally ".." is recognised. Any other PPID fails with "has no source form", so def_pp and def_fpp blocks do not survive the round trip. The written source should compile back to the identical .fil.

The item writer joins a key, the fixed fields, and the quoted texts. It then tries each text's candidate quoting until splitting the line on kItemSeparators gives back the expected tokens. Every field comes either before the texts or is a text, so nothing can follow a text. That is enough for "key : SPEC text". The long form puts the text inside the spec, though: NAME[N.., then the text, then "]". The current text_item handles only msize 0 with text "..", and it writes NAME[N..0] with no text at all. That is a special case of the same form, not the general one.

I am adding a trailing list of fixed fields to join and item_line. The closing "]" is one such field, and the new parameter defaults to empty so existing callers keep working. I could pre-quote the text and glue the bracket on by hand, but then I would skip the candidate check that proves the splitter returns the text intact. Putting the tail into the expected token list keeps that check honest. The tail is split like the fixed parts are, since a tail field may hold several tokens. The per-text check compares only the prefix up to and including that text. The final check, which compares the whole split line to the expected tokens, still covers the tail. In text_item, the long form is taken when msize is 0, or when the caller passes raised and msize equals the text length. Both ppid call sites, in def_pp and def_fpp, pass raised. Only the with_msize path takes this branch.

A test should load source with non-ASCII PPIDs in this long form, including texts containing separators. It should write them out, recompile, and require the same .fil and a stable second write. The round-trip helper should also report last_error when the write fails, so a "has no source form" fault is easy to read in the test output.